The app shell and the sync service each open the settings file on their own, so every caller has to pass the same path twice. If the two paths differ, they read different settings. The shell should read and write the settings the sync service already holds. That way one path configures the whole app and both parts see the same values.

Right now `TesselWidgetApp::Options` carries its own `settingsPath`, which is empty for the default path. `ShellSettings` is built from it, while `DataSyncService` opens `options.sync.settingsPath` separately. Every test sets both to the same value, often with a chained assignment. Nothing stops them from diverging, and there are two independent handles on one file. I'm removing the shell-level field and building `ShellSettings` from `&sync_->settings()`, so the shell uses the service's settings object instead of a second copy. Requiring callers to keep two fields in step would leave the duplication in place.

In this test file, the fixture's options helper and the notifier test that builds its own shell must stop assigning `settingsPath` on the top-level options. They keep only `o.sync.settingsPath`. Other tests that use the chained form need the same cleanup.

The existing notifier test, where a switch change is followed and a click shows the overview, should keep passing with one path. That confirms the shell still sees the values that were written to the sync settings file.